The property reports for the log window (flash properties at T and P, bulk properties at T and P, stock-tank properties) are member functions of CalculationInterface. That class is meant to be the door to the engine for one fluid, but it also carries text formatting and a set of phase getters that seem to exist mainly for those reports. I want the three reports to live outside the class as functions that take the interface, with the same names and byte-identical output, including the failure lines. The class then stays focused on calculations and keeping results, and its header gets smaller.

Today CalculationInterface declares flashPropertiesReport(T, P), stockTankPropertiesReport() and bulkPropertiesReport(T, P) under a "Reports for the log window" section. The bulk report calls calculateBulkDensity and then the engine's bubblePoint through the member oil. Alongside these sit the "engine's present phases" getters: getLiquidVolume, getLiquidDensity, getVapourVolume, getVapourDensity, getLiquidComposition, getVapourComposition and getBubbleVolumeFraction. The flash report probably reads the flashed phases through them. So the class ends up mixing engine access, result keeping and printf-style formatting.

I plan to make the three reports free functions that take a CalculationInterface& first, declared in their own header. The implementation file already has its own Report helper and kFailureLine, so it only needs to include that header instead of the class header. The bodies mostly stay the same: unqualified calls become calls on `calculation`. The bulk report still reaches `calculation.oil->bubblePoint(T)`. That needs either friend access or some other way in, and I still need to check how oil is exposed before settling on it. For the flash report, I would rather not keep the phase getters around just for this. Instead I'll give the interface a `flash(T, P)` that returns the Oil::FlashResult as a value and keeps the feed. Only a two-phase answer leaves flashed phases behind for recuperateFlashedFluid. I'll also add an `outcomeOf` helper that maps a FlashResult onto FlashOutcome: twoPhases, onePhase when the failure is one_phase, otherwise failed. With both in place the report can work from the value, and the phase getters can go.

Another option is a separate reporter class holding a reference, but that adds state for no gain. Free functions also simplify the alpha-beta document. Its writeConditionsReport currently takes a pointer to a CalculationInterface member function and calls `((*fluid).*report)(T, P)`. It can take a plain `std::string (*)(CalculationInterface&, double, double)` and be passed `&flashPropertiesReport` or `&bulkPropertiesReport`. The stock-tank call there becomes `stockTankPropertiesReport(*PointFluid(*point))`. The log-capture code that loops over kReportConditions needs the same change in call form and the new include.

The edge cases are the failure paths, and they must keep their exact text. With nothing loaded, the bulk report gives the conditions block followed by "\tCalculation failure !\n\n". A flash that stays one liquid phase (the nine-component oil at 353.15 K and 1000 bar) prints the same failure line, and so does a gamma interface with no engine. The stock-tank report without an engine gives "\n\tCalculation failure !\n\n". Any code that used to depend on isEngineReady inside a member now has to ask the passed interface. A flash with no loaded fluid has to return a failed result and must not crash.

I also need to check whether anything outside the reports still uses the removed phase getters and move those callers onto the flash value. The class comment should say that it keeps stock-tank results and that the reports live in the separate header. The getters section is then only about the loaded fluid.

The existing report tests already pin the output against a twin engine. They should change only in how they call the reports and otherwise stay as they are. That covers both phases of the flash report with the absent-nitrogen row, the live-oil and non-volatile stock-tank reports, the gamma fluid whose translation would turn negative, the bubble-pressure line of the bulk report, and all the failure lines. One check is worth keeping: getGOR is refreshed after the stock-tank report. It shows that the free function still updates the interface's stored stock-tank results.